After an update replaces the program's binary on disk, restarting the application relaunches the old, moved-aside file instead of the newly installed one. A restart should start the freshly installed program at the original path, so that updates take effect when the app restarts itself.

Today Application::restart closes the bus connection and then calls execv on "/proc/self/exe". That link points at the running file's inode. When an updater renames the old binary aside and puts a new one at the original path, the link follows the moved file. So the restart brings back the old version. I want the path the program had when it started. I will read it once in the constructor with read_symlink and keep it in a member, executable_, exposed through an executable() accessor. The read has to happen before any update can run, so it goes in the constructor. The error_code overload means a failed read leaves the path empty instead of throwing.

The backend interface needs a matching executable() that is callable from any thread. It returns empty when the path is unknown, and I probably need to check how an empty path should affect restart. bus() must also return null once the application is no longer registered, because restart can now run after the loop has ended. A test should move the binary aside, put a new one at the original path, restart, and check that the new program runs.